The decimal fields of the dialogs read and write numbers through the C library's scanf and printf. This text should follow the same rules as the rest of the program's number text, so that what a field shows and accepts stays the same everywhere and in every environment.

Today ScanDecimalField copies at most kDecimalTextLength characters into a string, reads them with sscanf "%lf", and rejects a failed read or a non-finite result. FormatDecimalField sizes a buffer with snprintf "%5.2f" and then prints into it. Both calls depend on the C library's formatting rules, including the current numeric locale for the decimal separator. The project already has shared helpers in geometry/NumberText.h, and other code is moving to them. So I'll parse with ParseDecimal on the bounded view, using std::min instead of a copy. I'll format with FormatFixed(value, 2, 5), which is the helper's form of "%5.2f". That also removes the manual buffer sizing.

Behaviour has to match at the edges. Infinity and NaN must still be rejected, which the isfinite check keeps. I still need to confirm that ParseDecimal skips leading blanks and accepts trailing text the way "%lf" did. Tests should cover a plain value, a leading blank, trailing junk, and text beyond the length limit. On the formatting side they should cover padding to width 5 (" 3.14"), negatives, rounding, and values wider than five characters.